The Schema functions report failure in mixed ways: some return a bool and fill an optional QString error, and ensureOrderIndex returns an empty name both when no index applies and when creating one failed. Callers cannot tell those two cases apart, and each caller handles errors differently. Each Schema entry point should report its outcome the same way, as a status that carries a detail. The tests should follow.

Today ensureOrderIndex(store, expression, error) returns the index name, or an empty QString when the expression names no usable field (or names id). It also returns an empty string when the statement fails, and then the only sign is the error out-parameter, which most callers pass as null. So I am keeping the existing bodies as file-static *Impl functions. Thin public wrappers return Status, or Result<QString> for ensureOrderIndex, with the error text carried as the detail. This avoids rewriting the bodies that are already there. createDatabaseFileImpl now calls createInitialImpl directly.

In this test file, the two ensureOrderIndex checks must unwrap the Result. The check that a saved order gets its index uses valueOr({}), so an empty name fails it whether the name was never made or the call failed. The "nosuchfield" check uses valueOr("failed"). That way it passes only when the call succeeds and yields an empty name, so an unknown field stays a quiet no-op and does not count as an error. Callers elsewhere that ignore the result probably need an explicit discard, as saveSort does, and the migrate, rebuild and create tests switch to .ok() and detail().